Adding a finished download to a long finished list costs more the longer the list gets. The new job goes at the top, and making room there shifts every existing row's data each time. With thousands of finished jobs, each completion briefly stalls the window. The same can happen when a row arrives and the kept rows have to be copied to grow. Adding at the top should cost the same no matter how long the list is. The list read in stages must still join below in the engine's order, and every row must still be found by its job.

Today the model keeps a row in four parallel QVectors: `rows` for the task, `keys`, `titles` and `spans`. `insertRow` inserts into all four at the given index and `removeRow` removes from all four. A finished download joins at row 0, so every insert there moves every element of four arrays. The keys ascend with the rows. `frontKey` hands out keys below everything for rows at the top, and `backKey` hands out keys above everything for rows at the bottom. `rowOf` finds a row by running a binary search over `keys`.

The common event is a job finishing and landing at the top. So I want the top to be the cheap end. I'll store the rows last-to-first in one `std::vector<Row>`, where each `Row` holds the task, its key, its title and its span. A new top row is then a `push_back` that moves nothing, and one array replaces four. The order of keys flips to match. Keys still ascend in storage order. A top row takes `topKey` and increments it. A bottom row takes the key just below `bottomKey`. Both counters start at 0. At construction the engine's list is walked in reverse, and each row gets `topKey++`. That leaves the first row of the list at the end of the vector with the highest key. A bottom row now means an insert at the front of the vector. That mostly happens while a list is read in stages. Those rows probably arrive a chunk at a time, so I'd expect one move per chunk rather than one per row, but the code that adds them still needs a look.

Every place that mixes display rows and storage has to translate between them. I'll add `rowAt(row)` that indexes `rows.size() - 1 - row`. `taskAt` has to keep the old nullptr-for-out-of-range behaviour that `QVector::value` gave, so it needs an explicit bounds check. `rowOf` will run `lower_bound` on `Row::key` and convert the found index back with `size - index - 1`. `removeRow` must call `dropLowered` while the row still exists and only then erase `rows.end() - 1 - row`. `insertRow` becomes `makeRow`, which records the key in `keyOf`, takes the title, lowers it and returns the Row for the caller to place. The added-row and removed-row handlers and any other index users probably need to follow, and I'll go through them.

The other cost is growth. A push that outgrows capacity copies the whole block and touches new pages, all in the turn that shows that row. I'll reserve more than the loaded count with a small helper: the size plus a sixteenth plus 64, capped at half of int's maximum. I'll apply it to `rows`, `keyOf` and the `lowered` bytes alike.

Edge cases I want to get right:
- An empty list, where `rowAt` must never be reached.
- Keys staying strictly ordered when top and bottom insertions interleave.
- The `size_t` arithmetic in `rowAt` only ever seeing a valid row.
- `rowCount` needing an int cast now that the size is a `size_t`.

The test should load a saved list in stages: more than `SniffMgr::kLoadChunk` done jobs plus a private one. It should add a newly finished job after the first chunk arrives and wait until loading ends. It then checks three things. The newest job is first in the engine's list. The model's row count equals the list's size. For every row, `taskAt` returns that list entry and `rowOf` of that entry returns the same row.